The country selection panel and the Australia-specific settings panel, with the two group boxes inside it, are not registered with the rest of the UI panels. Their controls get none of the handling the other panels get. They need to be included so those settings work like everything else.

This file declares each panel's control table as an extern PanelControls and lists pointers to them in the kAll array inside an anonymous namespace. That array is probably what the shared code walks over to handle every panel. The country panel and the Australia settings panel are not in that array, so their controls are skipped. Their PanelControls definitions probably live in their own translation units, which means this file only needs extern declarations for kCountryPanel, kAustraliaSetPanel, kGroupBox30Panel and kGroupBox31Panel, plus entries in kAll.

The nested group boxes get their own entries, the same way other nested containers appear to be flattened into the list. I'll mark them as inside kAustraliaSetPanel, just as the traffic log is noted as sitting inside Group_Debug. I need to check that those four definitions actually exist and are linked in, or the build fails at link time. A test should confirm that a lookup through kAll finds controls belonging to each of the four panels.